The C++ sources and tests follow two different brace and line-wrapping styles. Some files put a function's opening brace on the signature line and squeeze loops or if/else onto one line. Others put every opening brace on its own line and spread short statements over several lines. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. I want one house style applied across the code so that formatting stops being a matter of taste per file. Behaviour and test outcomes must not change.

Right now this test file attaches the opening brace to the function or TEST signature, as in `Tree Load(const std::string& text) {` and `TEST(ItemRecordsTest, CopiesOwnTheirData) {`. It also packs control flow tightly. The name-table check is a single line holding the `for`, the `EXPECT_EQ` and its streamed message. The TZ restore in the time-zone test is a one-line `if (saved) setenv(...); else unsetenv(...);`. Other files in the project do the opposite. Some put `namespace` and `struct` braces on their own lines and break every short `for` and `if` body onto the next line. Reading the tree side by side, there is no single rule.

The cause is simply that nobody has pinned down a style the whole project shares. Each file follows whoever wrote it. I want one set of rules applied mechanically. Function bodies, including TEST bodies and member functions defined inside a class, get their opening brace on a new line. Namespace, struct and class braces, and the braces of control statements, stay on the opening line. Trailing comments sit two spaces after the code. A braced empty initializer takes a space, as in `tm t {}`. Short single statements without an else may stay on one line.

I could hand-edit each file toward whichever style looks nicer. That would drift again on the next change. A uniform pass means the same rules can be rerun later and give identical output. So I'm doing it as pure reformatting. No identifiers, literals or logic change, and nothing new is mixed into the same change.

A few spots in this file need care. The name-table loop line is too long for the column limit, so its body has to move below the `for`. The if/else restoring `TZ` can't stay on one line under the rules, so it spreads over four. The multi-line XML string passed to `Load` in the missing-values test gets joined onto the call line, with its continuation aligned under the opening quote. Adjacent string literals still concatenate, so the document text is unchanged. The loop in the time-zone test, `for (const Case& c : cases) EXPECT_EQ(...)`, fits on its line and stays as it is. In other files the same rules collapse short bodies onto one line. They also reflow an overlong `EXPECT_EQ` in the download tests, and the table literal in the item-name source goes one entry per line. The direction differs per file, but the target is the same.

The sibling sources and tests that change alongside this one need the same treatment. That covers the item-records source, the download-task tests and the protocol-link tests, and probably every other C++ file in the tree. The rules should also be written down somewhere the editor and CI pick them up. Which files beyond these are already conformant still needs a look.

No test changes in meaning, and none needs adding. The existing item-record checks should keep asserting exactly the same values. Those are the name lookups, the UTC stamps across zones, the link fields, the zero-or-empty results for missing and odd values, and the copy ownership. What matters is that the whole suite builds and passes unchanged, and that a second formatting pass over the result changes nothing.